When a SOAP web service sends a redirect whose body ends before the length it announced, the call fails with a generic "request failed" message. The redirect should be treated as a redirect, because its body is never read. The target should come from the Location header and be checked against the same-server rule as any other redirect. Separately, when an ordinary reply is cut off before its announced end or its last chunk, the message should say plainly that the reply was cut short, and it should carry the usual hint to check the connection or try again.

Today Post runs the transfer, and any CURLcode other than CURLE_OK goes straight into the error switch. The status and the redirect target are read only after that. A 3xx reply whose body is truncated ends with CURLE_PARTIAL_FILE, so it never reaches the redirect branch. The user gets "failed: transfer closed with N bytes remaining" even though the body would have been thrown away anyway. On top of that, curl fills CURLINFO_REDIRECT_URL only after a transfer that ended well, so simply moving the status read earlier is not enough.

My plan is to read CURLINFO_RESPONSE_CODE right after the transfer and work out whether it is a redirect. When the code is CURLE_OK, I take the target from CURLINFO_REDIRECT_URL as before. When the code is CURLE_PARTIAL_FILE, I fetch the Location header with curl_easy_header instead. I pick the first instance in the last response (index 0, request -1), resolve it against the request Url with QUrl::resolved, and encode it fully so it has the same form curl would give. The error path then runs only if the code is not OK and no target was found. The later redirect branch keys on a non-empty TargetText rather than on Target, so SameServer and the other-server message apply unchanged. I limit the header fallback to CURLE_PARTIAL_FILE on purpose. Other failures, such as timeouts or oversize, should still report as failures and not be rescued by a half-read header.

For a non-redirect reply cut short, I add a CURLE_PARTIAL_FILE case to the switch. It throws "The reply of the web service at %1 was cut short (%2)." with curl's detail and NetRetryHint appended. The existing CutShort path from HttpFinishBody covers length mismatches that curl itself accepts, so the two messages stay close in wording. Edge cases: a Location with surrounding whitespace, which I trim, and a relative Location, which resolved() handles. A missing Location header on a partial redirect falls through to the cut-short error, which is the right outcome.

Tests should pin down several things. A server closing after 9 of 1000 announced bytes should give the cut-short message including curl's "991 bytes remaining" detail and the hint. A 3xx with a truncated body and a same-server Location should be followed, and one with a foreign Location should be refused with the other-server message. The redirect tests probably need a raw socket server, since the usual test server cannot easily lie about Content-Length on a redirect. It is also worth checking that the header function set up elsewhere in the transfer code does not stop curl_easy_header from seeing the headers.